Pressing Scan while a scan is already running queues a second scan to start when the first ends, which nobody asked for. Closing the window during a scan also waits for the whole scan to finish. Scan should be ignored while a scan runs, and closing should stop the running scan promptly and then close the window.

Today cmdScanClick calls scan_.Defer with WindowScan::Request::kScan when scan_.Running() is true. That queues a fresh scan behind the current one, probably on the same folder text, so an impatient second click costs a second full pass. The WM_CLOSE handler defers kClose but lets the scan run to its end. For a large tree, the window then sits unresponsive to the close for as long as the scan lasts. I keep the deferral mechanism for close, because the window still has to wait until the worker has actually ended before it is destroyed. I only add scan_.Stop() ahead of the deferral, so that the wait becomes short.

For Scan, I drop the deferral and simply return, with a comment saying that one scan runs at a time. I still need to check how Stop behaves when the scan is near its end. I also need to check whether the deferred kClose still fires on a stopped scan's completion path, and not only on a normal finish. Tests should pin down three things. A second Scan during a run starts nothing afterwards. Close during a run requests a stop, and the window closes once the scan ends. Close with no scan running closes at once, as before.